The pre-edit formatter gives back only the display text, so the front end cannot tell where the caret belongs once apostrophes have been inserted or dropped. The raw byte offset no longer lines up with the shown string, and the front end counts positions in UTF-16 units, not bytes. The caret should map to the matching spot in the shown text, in UTF-16 units. Typed text after the last span that already begins with an apostrophe currently gets a second one, and that should stop. The public names should also say "lattice" and "keypad" instead of "dag" and "t9".

Today `format_preedit_with_apostrophes` takes `raw` and a span of `uint16_t` pairs and returns a plain string. It walks the spans in order. A gap between spans is copied unless the gap is exactly one apostrophe, and a `'` goes between consecutive spans unless the output already ends in one. Any trailing text is appended after a separator unless that rest is exactly `"'"`. Nothing in that return value says where the caret should go. The caller would have to redo the same insert-and-drop bookkeeping to place the cursor, and it would also have to turn bytes into UTF-16 for the front end. That work belongs where the text is built.

The trailing case has a real defect. The check compares the whole rest against a single apostrophe. A rest like `'abc` fails that check, so a separator is added and then the rest's own apostrophe follows it, which doubles the mark. The fix is to test only the first byte of the rest. If it is an apostrophe, I skip the separator.

I'll return a small result holding the text and a `caret_utf16`, and take the caret as a byte offset that defaults to `SIZE_MAX` so existing calls still land at the end. I considered returning a full byte-to-output offset map, but one caret is all the callers need. Computing a map would mean more state to keep right. First I clamp the caret to `raw.size()` and move it back to a character boundary with `utf8::floor_char_boundary`. Copied gap text can be non-ASCII, and a caret in the middle of a code point has no UTF-16 position.

Every copy of raw bytes goes through one helper that appends `raw[a, b)`. If the caret falls inside that range and is not yet placed, the helper records the UTF-16 length of the output so far plus the UTF-16 length of `raw[a, caret)`. A dropped lone apostrophe needs its own rule. If the caret sits right on it, I place the caret at the current output length. That is before the separator that replaces the apostrophe, which matches where the user typed. A caret at a span start after a separator lands after the separator, because the separator is written first. A caret at or past the end is never placed by the helper, so it falls back to the UTF-16 length of the whole output. I'll drop the early returns for empty spans and empty `raw`. With no spans, the trailing branch copies `raw` unchanged, because `separate` does nothing on empty output. With empty `raw`, the function gives empty text and caret 0. I'll swap the literal `'\''` and the string constant for one char constant `kApostrophe`.

The spans switch from pairs to `ByteSpan` with `start`/`end`, and the function becomes `format_preedit`. For consistent naming I'm also renaming `build_syllable_dag*` to `build_syllable_lattice*`, `t9_digits_to_dag` to `keypad_digits_to_lattice`, and `is_t9` to `is_keypad`. The header, the option-bit comment, the unit tests and the fuzz-style checker all use these names and need updating. Any other caller of the old names or the old formatter, the front end most likely, still needs a look.

Tests should pin down several cases. A caret on a dropped lone apostrophe. A caret at a span boundary. A caret inside a copied non-ASCII gap, where UTF-16 counting differs from bytes. A caret in the middle of a multibyte character, which should move back. Default and oversized carets, which should give the end. Trailing text starting with `'`, which must not get a doubled apostrophe. Empty spans, empty input and clamped out-of-range spans should keep their current output text.